Saving a cue sheet should replace the file whole, so a reader never sees a half-written sheet and a failed save leaves the old contents in place. Many users keep cue sheets as symlinks into a library, often with restricted permissions. Saving through such a link must update the file it points to, leave the link as a link, keep the target's permission bits (for example 0640), and leave no stray files in the folder. A save into a missing directory should still fail, with a clear message naming the path.

Today `WriteCueSheetFile` is only tested for overwriting an existing file with new bytes and throwing `VelmoraError` when the directory does not exist. I want the save to replace the sheet whole. The natural way is to write a temporary file next to the target and rename it over the target. Done naively, that breaks the cases users care about. Renaming over a symlink replaces the link with a regular file. The new file gets a default mode instead of the old one. A temporary left behind after a failure clutters the user's folder.

So the writer probably has to resolve the link first and place the temporary beside the real file. It has to copy the existing mode onto the temporary before renaming, and remove the temporary if any step fails. The error for a missing directory also has to be composed deliberately, because the failing call now targets a different name. I want it to report the path the caller passed, not the temporary's name.

The test should set up `real.cue` with mode 0640 and a relative symlink `a.cue` pointing to it, then save "new\r\n" through the link. It should check that the real file holds exactly the new bytes and that `lstat` still reports a link. It should check that `stat` on the target gives 0640 in the low permission bits. It should check that the directory holds only `a.cue` and `real.cue`. Finally it should pin the exact message for a save into `no/such/a.cue`: "No such file or directory - Could not create" followed by the quoted requested path. That ties the wording to the caller's path.